A site build decides which files to pack by discovering linked files. Those discovered paths are then passed to the archive writer as wildcard masks. A real file whose name happens to contain mask characters can therefore pull in or miss the wrong files. There is also no way to preview what would be packed, with stored names and sizes, before writing. We want discovered names taken literally, and a dry listing.

Today TCompBase::ListFiles builds a TArcFileScan from FileSpec alone, so every line is treated as a mask. The scanner now understands a separate LiteralSpec, where each name is taken literally rather than as a mask. That means ListFiles has to forward LiteralSpec to the scan next to FileSpec, Attributes and the rest. If it doesn't, the site collection's discovered names never reach the scanner. The scanner handles case-insensitive fallback only where the exact spelling is missing, so I don't need to repeat that here.

For the preview I want a ListOnly method that runs the same listing path CompressRun uses, without opening an output. It should resolve DefaultDir the same way when StoredDirNames is sdExplorer_Auto. For each member it sets FCurrentRoot from RootLength so that MakeStoredName gives the same stored name the writer would. It collects the source name, stored name and uncompressed size. Any exception sets FCancel, and FList and FCurrentRoot are always cleared so a later run starts clean. Tests should check that literal names containing '*' or '?' match only themselves, and that ListOnly's stored names equal what compression would write.